When a long text is laid out on a report page, such as a company or client name in the header, everything past the right margin is silently dropped. Only one line is printed per line of text, and the character that crosses the margin still spills over it. A header field can now hold up to 100 characters, so the tail of a long name simply vanishes from the page. Long text should continue on the following lines instead: break at spaces where possible, split a word that is too wide on its own, keep empty lines, and lose nothing.

Today AjustarTexto splits the text on CRLF. For each line it grows a prefix while the prefix measured so far fits in `espacio`, so the loop stops one character past the fit. That prefix is printed, with a CRLF between lines and CurrentX reset to x0. Two things follow from this. The character that crosses the margin is printed, so text pokes past the right margin. Everything after it is discarded. With a fixed-width measurer and x0 of 195, "ABCDEFG" comes out as "ABCD". That was tolerable for short labels, but it does not hold once a report header can carry a 93-character company name or 100 characters without a single blank.

I want each source line turned into a list of pieces, each within the room, and then printed in the same way as now: CRLF between pieces, CurrentX back to x0 after each. For a line that does not fit, I first find the longest beginning that fits by measuring left(n+1). Then I look backwards from that position for a blank. If there is one, I break there, chop trailing blanks from the piece and skip the blanks that start the remainder. If there is none, the word is cut at the margin. I would rather do this than reuse the old prefix loop with its one-character overshoot, because the margin should actually hold.

A few edge cases need care. When the room is 0, no character fits, so n is 0. I force the cut to at least 1 so the loop always advances and each character goes on its own line instead of looping forever. A line made only of blanks that is too wide for the room collapses to one blank piece. An empty source line must still produce an empty piece, so it keeps its vertical slot. The early return when `espacio` is negative or the text is empty stays as it is.

The existing test needs its expectations changed and a new name. "ABCDEFG" at 195 becomes "ABC", "DEF", "G". Room 0 gives one character per line. "uno dos tres" at 185 breaks at the blank, and double blanks are dropped at the break. An empty line between two others is kept. The test should also check that every piece starts at x0, that y never decreases, and that CurrentY ends at the top of the last line. A report-level test should check that both long header fields reach the page whole within the margin, and that the next row starts below them.